When the environment is listed or handed on, the secret filter catches ODBC strings and query tokens but probably lets through other common forms. These include a password on a command line (spaced or glued), a bearer header, a password in JSON, a short name such as `_PW`, and a login name. The filter should drop all of these and still keep harmless variables such as a keyboard layout.

The data rows for environmentLeavesOutSecrets pair a variable name and value with a flag, and the existing rows expect a connection string with PWD= and a URL with access_token= to be left out. I want the rows to cover the other shapes a secret takes. A value can carry a secret even when its name looks innocent: "mariadb --password s3", the glued "mariadb -ps3", "Authorization: Bearer s3", or a JSON object with a "password" key. A name can mark a secret even when its value looks plain: JUVA_T_DB_PW holding "s3", and JUVA_T_SMTP_LOGIN holding "bob", since a login is part of a credential.

The filter that these rows test probably has to change to match. The check on names should probably look at whole parts split on underscores rather than at bare substrings, so PW and LOGIN count. Widening the net must not catch everything, though. JUVA_T_KEYBOARD with "uk" contains "KEY" and has to stay, which is why it is the one row expected to be kept. Glued -p is the riskiest rule, so the test should fix both it and the keyboard case.